The reference page bridge can only answer a page's calls with synthetic strings: a run of "a" characters of a chosen length for "big", and a short JSON string for anything else. That means it cannot measure how a real answer of the agent's shape behaves. I want the reference program to be able to serve a prepared listing answer from a file. That way the page can time a realistic payload against the same baseline.

Right now on_request checks whether the request path contains "big". If it does, it builds a buffer of big_bytes filled with 'a'. Otherwise it returns a short JSON string. main reads the URL from argv[1] and an optional byte count from argv[2]. There is no way to feed in real content. I'll add an optional third argument that names a file, keep it in a static pointer, and when the path contains "listing", read the file with g_file_get_contents straight into body and length. That avoids copying. Reading the file on each request, rather than once at startup, keeps the code small. It also lets someone edit the prepared answer between page loads. The cost is file I/O inside the measured path, which is probably acceptable for a reference, but I should keep it in mind.

Edge cases: if the argument is absent or the read fails, the listing branch must fall through to the existing branches, not stop with body unset. Chaining it as the first condition of the if/else does that. The memory from g_file_get_contents comes from g_malloc, so it should go through the same release path as the other bodies; I still need to confirm this in the unchanged tail of the function. Order matters too. A path containing both words goes to listing first. The usage comment needs the new argument. A check should confirm that a "listing" call returns the file's bytes exactly, and that a missing file still gets a short answer.